A safe save writes the new contents to a temporary file beside the target and then puts it in place, but nothing checks that the bytes on disk are the ones that were written. I want the save to read back what it wrote before committing. That read-back must not be fooled or stalled by another program that ignores the lock and swaps something else in at the temporary name, such as a pipe. In that case the save should fail with "another program replaced the temporary file", leave the old target untouched, and leave the other program's file where it is.

Today `OpenLocked` creates the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. The descriptor can only write, so any verification would have to reopen the file by `temporary_`. That is the weak spot. Once the bytes are out, the name is no longer something I control. A program that ignores the lock can rename a FIFO onto it, and opening a FIFO for reading by name blocks until some writer appears, so the save would hang. Even without a hang, I would be checking someone else's bytes instead of mine.

So I open the temporary with `O_RDWR` and read back through the descriptor I already hold. `ReadBack(offset, span)` wraps `pread`, retries on `EINTR`, returns 0 at the end, and throws "the written file cannot be read back" on any other error. I use `pread` rather than `read` because it leaves the write position alone. The checked-write path then compares what it reads against what it wrote. The replacement itself probably still has to be caught by the identity check that compares the name with the open file before the rename. I still need to confirm that this reports `EBUSY` with "another program replaced the temporary file '…'" and does not touch the swapped-in entry.

The test writes "old" to the target. Inside the write callback it writes "new", then makes a FIFO and renames it onto the temporary name. It runs in a child, probably so that a regression that hangs or crashes is contained. It pins down four things: the error starts with the `EBUSY` message naming the temporary, the target still reads "old", the FIFO is still there, and the save returns at all instead of blocking.